The UVO-specific LUT rules live only as private member logic inside the BDD resynthesis class. That logic covers which nodes may be resynthesized, how many LUT inputs remain when data C is shared with the register's data port, when a LUT feeds a register, how to release a register-shared input, and how to prepare a QFBK-mode base node. Boolean-division resynthesis needs exactly the same rules for UVO. Copying them would let the two passes drift apart. These rules should be defined once and used by both resynthesis passes, and BDD resynthesis on UVO must behave exactly as it does today.

MORV_BDD_SYN_UVO currently encodes the UVO logic-cell rules directly in its overrides. is_resynthesizable_node accepts an lcell that is not part of a carry chain and has no latch info from cut_get_atom_latch_info. get_max_lut_size returns m_num_data_ports minus one when the node is connected on DB_ASYNCH_DATA or DB_SYNCH_DATA, because data C is shared with the register's data port, and otherwise returns m_num_data_ports. lut_feeds_register checks three things: the oterm's node is an lcell, the oterm is used as DB_COMB_OUT, and m_net_util says the LUT feeds a register. disconnect_lut_input handles position 2 specially when the iterm is also used as synch or asynch data. In that case it only clears the DB_DATA_C usage, logging it if the cdb interface is logging, and leaves the register reading the term. prepare_base_node moves a node out of QFBK mode into four-input-comb mode and returns whether exactly three inputs are available.

None of this depends on BDDs. It is a fact about the UVO cell, which joins a 4-input LUT and a register. Boolean-division resynthesis needs the same answers, so the rules belong in a shared place rather than in a class hierarchy that only BDD synthesis derives from. I'm putting them as free functions in a UVO LUT hooks header under resyn. They take the collaborators they need explicitly: m_net_util, m_cdb_interface and the port count.

I considered making the Boolean-division pass derive from or hold a MORV_BDD_SYN_UVO. That would drag BDD-specific state along and tie the two passes together structurally. Free functions are the smaller dependency. Each class keeps its own virtual overrides, which simply forward.

The disconnect case needs a shape change. The old code either cleared DB_DATA_C and returned, or fell through to free_lut_input. free_lut_input is a member of the BDD class, so the shared helper should only do the register-shared release and report whether it handled the term. The caller then frees the input itself when the helper returns false. Likewise, prepare_base_node's return value must stay "available_inputs == 3", so that both passes prepare the base node and decide the same way. The asserts on node, oterm and iterm should move into the helpers so the argument checks are not lost.

Other changes follow. The new header and its implementation need writing and adding to the build. The Boolean-division UVO hooks then have to call these helpers instead of carrying their own copies; that code still needs a look to confirm it matches. The comment in the related resynthesis file should note that the UVO hooks are shared with Boolean division.

Tests should pin behaviour, not structure, because BDD resynthesis on UVO must not change. get_max_lut_size should return m_num_data_ports minus one when synch or asynch data is connected, and the full count otherwise. Carry-chain lcells and latch-bearing lcells should be rejected. Disconnecting position 2 on a term also used as register data should leave the register usage in place and drop only DB_DATA_C; other positions, or unshared terms, should be fully freed. A QFBK-mode base node should come out with the four-input-comb bit set and the QFBK bit cleared. A regression run comparing BDD resynthesis results on UVO designs before and after would confirm the refactor changes nothing.